When a found row's counted position arrives and the rows shift, cells that a view still holds can end up stacked on the same row. This corrupts the model's bookkeeping, and the window crashes when it closes. Held cells should move with their rows and stay distinct. Separately, the deferred length count of a long list should stay deferred when a row read simply finds nothing.

In shiftProvisional I move every persistent index by delta. Today each target row is clamped into the range 0 to m_count−1, so any index that falls off the top or bottom piles onto the first or last row. Two persistent indexes on one cell break Qt's persistent index bookkeeping: removing one drops both, and the survivor crashes when the view is destroyed. Clamping to some other row would only move the collision, so I will shift each index without clamping. When the shifted row lies outside 0 to m_count−1, that index is released by mapping it to an invalid QModelIndex.

In fetchRow, the path for rows far from a provisional run always calls resolvePositions. That forces the deferred count even when no segment is provisional. I will call it only when some segment is provisional.

A test should hold indexes on rows 3 and 5, resolve positions so the found row moves to 0, and check that both become invalid rather than equal.